Scores can be posted with a replay of the run, but the server has nowhere to put that replay and no way to check it. Today a submitted time is taken on trust. What is wanted: a posted replay is kept with its entry and queued for verification. Verifier workers, possibly on several servers sharing one store, take queued entries one at a time and record a verdict with a reason. A worker that crashes must not strand its entry. Rankings can show which entries are verified, moderators can see each verdict, and the queue length can be read. This has to work the same on SQLite and PostgreSQL.

The store turns text rows into structures. `scoreOf` reads the ranking's seven columns (id, category, name, score, country, device, date). `list` reads two more for moderation: game at index 7 and the hidden flag at index 8. The new SQL adds a verdict column to the ranking select, so every moderation column after date moves by one. `scoreOf` reads the verdict at index 7 and sets `StoredScore::verified` when that text equals `nameOf(Verdict::Verified)`. In `list`, game moves to index 8 and hidden to 9. The verdict is parsed with `verdictNamed`, and an unknown name falls back to `Verdict::Invalid`, so a malformed value shows up in moderation rather than throwing. The reason is read at index 10. I need to check that the SQL side really puts verdict before game, hidden and reason in that order.

Replays are binary. SQLite hands a BLOB back as raw bytes and PostgreSQL as escaped bytea text, and the row type is text. Rather than teach each backend its own blob decoding, I have the SQL select the replay as hex: `hex(replay)` on SQLite, `encode(replay, 'hex')` on PostgreSQL. One small `bytesOfHex` then decodes both. SQLite's hex is upper case and PostgreSQL's is lower case, so the decoder folds letters with `| 0x20`. It takes the input as well formed and even in length, which holds because the database produces it.

The queue needs leases, because servers can crash mid-verification. `claimReplay` passes the current time, an expiry of now plus `leaseSeconds`, and a claim token to `claimStatement`. The token tells two claims on the same entry apart: an old worker whose lease ran out must not be able to record a verdict over a newer claim. A timestamp would not do, since two servers could claim within the same second. So I use a random 63-bit value from a thread-local `mt19937_64` seeded by `random_device`, shifted right by one so it stays non-negative as a signed BIGINT. The claim returns id, category, score and the hex replay, which become a `ClaimedReplay`. No row means nothing is waiting. `recordVerdict` runs `verdictStatements` in one transaction and reports success only if a row came back. That lets a worker whose claim was superseded learn that its verdict was dropped.

`replay(id)` serves a ranked entry's replay for download. It goes through `read` rather than a write transaction, and returns nullopt when there is no row. `pendingCount` reads the single count cell from `pendingStatement`. Elsewhere the parameter variant gains a blob alternative with a `::bytea` cast, the schema gains the verdict, reason, claim and replay columns, and the ranking and rank queries gain a verified-only option.

Tests should cover these points:
- A replay posted with mixed-case-sensitive bytes round-trips exactly on both dialects.
- A claim hides the entry from a second claim until the lease expires, then it can be claimed again.
- A verdict recorded under a stale claim returns false and changes nothing.
- `list` reports the verdict and reason in the right columns.
- Verified entries come back with `verified` set.
- `pendingCount` tracks the queue as entries are claimed and decided.